Dropping a preset onto the favourites view toggles its star. If another instance starred the same preset in the meantime, the drop first takes the star away and then has to put it back. A failure in between leaves the preset unstarred with a confusing message. A drop should simply make the preset a favourite.

Right now handleDrop calls ::toggleFavourite. When the result is not starred, it assumes another instance starred the preset meanwhile and toggles again. That means two writes of the settings file and a window in which the star is gone. There are also three status messages, one of which tells the user the star was lost and must be restored by hand. The storage side now has setFavourite built on one read-modify-write of the stored list. The edit sees the list as it is stored at that moment and leaves it untouched when the key is already there. So calling setFavourite(file, true, error) states what the drop means directly, and the "already starred" case needs no special handling.

After the call, only the error branch remains. It sets the status and returns. Otherwise it reloads the favourites, repaints, and shows the single "is now a favorite" message. The already-starred case now gets that message too, which is accurate.

For tests, a favourites test should start two processes starring different presets at once and check that no star is lost and that other settings survive. A drop on a preset that is already starred should keep it starred.